When labels print with no one watching, as a full sheet without preview or another copy requested from outside, the run ends silently, and a failure may go unnoticed. The user should get a notice saying what was printed and where, or why it failed. This notice goes on the tray icon, or on standard error where the desktop has no notification area.

Today the TNal1 constructor builds the window and the tray and then wires the LabelPrinter callbacks countChanged and printedTakenOff. Nothing hears about how a print run ended. LabelPrinter is getting a runEnded callback that carries a RunNotice, and the window has to decide where such notices appear. I take the notifier from Services when one is injected, probably a test double. Otherwise the window owns one: a TrayNotifier on TrayIcon1 when m_trayAvailable, else a StderrNotifier. The owning unique_ptr and a raw m_notifier pointer keep both cases uniform. The TrayNotifier is built on TrayIcon1, which is why buildTray has to run before the notifier is chosen.

I connect runEnded to showRunNotice. It drops a failure notice whose text equals the last failure, because a failure that repeats at every tick should be told only once. A success resets the remembered failure. Tests should check three things: an injected notifier receives the notice, a repeated failure is notified once, and the same failure is told again after a success.